The parser's unit tests carry their own plain, quadratic copy of the tree-building rules, and the fuzz target keeps a second one. The two can drift apart. We want a single slow reference parser that both the tests and the fuzz target check the fast parser against.

Today the fuzz target includes the reference parser from the fuzz directory and calls oblast::fuzz::RefBuildTree on each input. It builds the expected tree and error, then compares them with the fast parser's result. The parser tests hand-write PlainFindSplit and PlainBuildTree, which restate the same rules a second time. Keeping two copies invites quiet divergence. I am moving the reference header under tests/support and renaming its namespace to oblast::reference, since it no longer belongs to fuzzing alone. PlainBuildTree in the tests becomes a thin call into it, so the existing test bodies stay as they are.

In the fuzz target only the include path and the qualified call change. Its comparison still uses the error kind and leaves out the message for "range" errors. RefPutNode now throws ERangeError with kTreeRangeText rather than "slot". That should bring its text in line with the engine's, though the fuzz target keeps ignoring range text. The test side then needs to agree on range messages, and that still needs checking. Any other users of the old header path or namespace need a look. The build need not place tests/support on the fuzz target's include path, since the include names the header from the same root as "engine/…" and "fuzz/…".